When a scheduled task starts the program with a folder or profile name that contains text like " /run" or " /dir:", the value gets split at that text and the wrong folder or profile is used. Each argument should keep its whole value. Values typed without quotes should still join up.

Today main joins the arguments into one blank-separated text, and Main takes that text. It finds /profile: and /dir: with SwitchValue, and /run with HasRunSwitch. Once the arguments are flattened, a folder such as "it's $HOME; `x` 100% /run /profile:x" cannot be told apart from real switches, so the value gets cut short. The cause is that Main throws away the argument boundaries. My fix is to pass the QStringList into Main, still build argText there for the other checks, and add SwitchValueOf. When an argument starts with the switch name, it takes the rest of that argument plus the following arguments up to the next one that is /run or starts /profile: or /dir:. This keeps unquoted words joining up. If no argument starts with the switch, it falls back to SwitchValue on the joined text. I keep "present but empty" apart from "absent" by returning an empty, non-null string.

Tests should cover several cases: the plain scheduled-task form, switch-like words inside one argument, unquoted words that join up, case-insensitive switches, the fallback when no argument starts with a switch, an absent switch giving null, and an empty value giving empty but not null. An end-to-end destination path that contains " /run /profile:x" should also still work. main's call has to change to pass the arguments, and the header needs the new declaration.